Every state in the radio conversations does its own sending: it clears the answer, purges, writes, and arms its time-out, each in a slightly different way. The command delay state even purges twice. The firmware loader keeps its own copy of this write. Sending should behave the same in every machine. A failed write must never count as success, and a write made just after a speed change must wait until the port has settled.

Right now the load-block state has a private PurgeAndWrite helper. It clears the host's response, calls PurgeReceive and WriteBytes on the model, and on failure sets the result from GetLastError or kErrorWriteFault and jumps to the final state. The command delay state repeats the same pattern with SendText, but calls PurgeReceive twice and falls back to kErrorGenFailure instead. Copies like these drift apart. None of them knows that the port needs time to settle after SetSerialSpeed. So I want one send path on the machine base and a session object that owns the port, the router and the active machine. The loader host then takes a CRadioSession instead of a CModel. The alternative is to keep patching each copy to fix the settle delay, which would keep the spread.

The loader's helper goes away. Its callers in this file probably need to move to host.Transmit with a time-out, and I still need to check where PurgeAndWrite is called. Tests should pin down four things. A failed write ends the machine with the port's error, or a non-success fallback, never kOk. Stale received bytes are dropped before a send. The response buffer starts empty. A write issued right after a speed change is held until the port has settled.